When restoring a picture selection from a snapshot fails, the selection is left half-rebuilt today. Its bounds, mask, image or shape may already be wiped before the error is raised. A failed restore (for example from an empty image, whether plain or colour-keyed) should raise the picture-selection error and leave the selection exactly as it was. Then undo and failed size changes cannot corrupt the floating selection.

RestoreFrom currently calls clear() first and then writes Image, Bounds and TransparentColour straight into the selection. When a colour key is given, it builds the mask in place with makeMask, TrimToContent and BuildMask. If anything in that chain throws, such as an empty image or a failed allocation, the selection is already partly overwritten. Its outline and mask are gone and its bounds are wrong. I'll reject an empty image up front with EPicSelectionError. Then I'll build the restored state in a separate TPictureSelection on the same Parent, including the keyed mask and trim. Only once that is complete do I move the image, bounds and mask across and reset the outline, ant timer, OutlineZoom, Moving and Shaped. None of those steps can fail. Patching each throwing call with rollback would be fragile, so I'm not doing that.

The test should take a shaped magic-wand selection, offset it, and try restoring from an empty TXBitmap, both plain (-1) and keyed (clWhite). It should expect the throw, and then expect the same bounds, Shaped still true, identical mask rows, identical image pixels, and the key invariant still holding.